Rows stored on disk past the memory budget are mapped whole into the address space, and that mapping stays up. Under a limit on address space, large result sets then fail or crowd out other mappings. Blocks that are finished should leave their mappings and be mapped again, in bounded windows, only while a row is being read. Callers must still read rows correctly.

Today `row()` on a snapshot or a `ResultRows` hands back a plain `std::string_view` into the chunk's bytes, and `block(0).bytes` exposes a raw pointer. That only works because every file-backed chunk stays mapped for the life of the rows. Once finished chunks can detach from their mappings and be windowed back in on demand, a bare view has nothing keeping its window alive. So `row()` has to return a small `Row` that pins the window and carries the view as `.text`. The block accessor likewise exposes its bytes through a `view`. I am changing the return types rather than adding a second pinned accessor beside the old one. Leaving the unpinned form in place would invite dangling views the moment a window is evicted.

In this test the meaning stays as it is. Pruning with a snapshot held still copies rows. The later prune keeps block 0 at the same address, adds no fresh bytes, and shrinks anonymous memory. Only the accessors change, to `.text` and `.view.bytes`. Each comparison binds the pinned `Row` as a temporary for the full expression, which is enough here. Callers that keep a view across statements elsewhere need to hold the `Row` named, and those probably still need a look.